Matching a regular expression against a large UTF-16 target uses far more memory than the text itself. Before every search the text is turned into UTF-8 together with offset tables that hold one 32-bit entry for every byte and for every code unit, and the output buffer is first sized at four bytes per unit. A multi-megabyte target therefore costs many times its own size. The offset bookkeeping should take only a small part of the text's size. Offsets, surrogate-pair errors and group positions reported to callers must stay exactly as they are now.

Today Utf16ToUtf8WithOffsets sizes the UTF-8 buffer at four bytes per unit and fills two dense vectors. ByteToCodeUnit holds an entry for every byte plus one more for the end. CodeUnitToByte holds one per code unit plus the end, and the second unit of a surrogate pair points at the pair's second byte. Lookups are plain indexing. TUtf16Shadow bundles the UTF-8 string with that converter, and PcreExecUtf16, PcreDfaExecUtf16 and TranslateRange all read from it. The cost is the problem: a byte map of four bytes per UTF-8 byte, a unit map of four bytes per unit, and a temporary buffer at worst case. All of it grows with the target.

I can keep both mappings exact without storing every entry. The UTF-8 form is always at hand during a lookup, and its lead bytes give each character's length in bytes and in units. So I keep only a mark every kStep (32) units and every kStep bytes. Each mark records where the character holding that position begins. A lookup starts at the nearest mark and walks lead bytes forward. When the two marks around a position differ by the same number of bytes and units, the stretch between them is pure ASCII, so the answer is plain arithmetic with no walk. That keeps ASCII-heavy text cheap. Shrinking the dense vectors to 16-bit deltas was the other obvious option, but it still grows at the full rate of the text. Marks plus a bounded walk of under 32 characters cost about a sixteenth as much.

To allocate exactly, I walk the text once to count bytes. The surrogate checks move into that pass, so a high surrogate at the end or one not followed by a low surrogate throws before anything is allocated, with the same messages and offset. The second pass writes bytes and lays down marks. ASCII runs go in bulk, with marks computed arithmetically. A multi-byte character gets a mark for every step boundary it covers, all pointing at its own start. That is why ByteToCodeUnit jumps to the next mark when the byte has already reached it. At the end I add one more mark for the end position, plus a trailing mark, so index k+1 always exists. A default-built converter starts with two zero marks for the same reason.

The edge cases need care. Null or non-positive counts must give an empty string and a converter that maps 0 to 0. CodeUnitToByte on a pair's second unit must still return the first byte plus one, because TranslateRange relies on that: such a position is not a character start, so the call returns kPcreErrorBadUtf8Offset or kPcreErrorBadUtf8. The range checks become comparisons against the stored counts rather than vector sizes, with the same inclusive end.

Because every lookup now needs the UTF-8 bytes, ConvertGroupOffsetsToCodeUnits takes the string view as well. The exec wrappers take the regex target object and read its PTarget and its converter pointer. Passing the pointer means a target shared through ShareFrom reuses one shadow instead of converting again. TUtf16Shadow goes away, so any remaining users of it or of the public vectors probably need a look.

Tests should compare both lookups, at every byte and every unit including the end, against a reference walk over the text. The texts should mix ASCII, two-, three- and four-byte characters so that characters straddle 32-unit and 32-byte boundaries. The tests should also pin the empty and null input and the two surrogate errors.